The kept month-end balances only carry the row count and the quantities and amounts received and issued. So the movement summary "at cost" cannot use them. Neither can the movement detail's row count and footer totals over long periods. Both read the whole ledger, which is slow on large books. The balances should also keep the received and issued amounts at cost, and a count of the rows the detail counts differently. Balance files from earlier versions should be rebuilt. The answers must match reading the ledger directly for every scope.

Today every statement that fills or reads the month-end balances spells out the five running totals by hand: n, rq, rz, iq and iz. They appear in totalsColumns(), five times in carriedSql (summed, zeroed, read from p, carried from jxc_kcye, and added), in buildMonth's select list, in the scratch table's create statement, in the repair lambda of repairWalkedPairs, and in walkedPairsSql elsewhere. kFigures also lists them as a flat string. Adding three more totals, rzc, izc and an, by editing each literal would mean about a dozen parallel edits. Any one of them could drift out of column order and silently put an amount into the wrong column.

So I want the names in one place, a list of total names next to kFigures. I also want a matching list of per-row terms taken from LedgerMovements, with the three new terms for amounts at cost and for rows the detail counts otherwise added after the old five. Two small builders cover every shape the SQL needs. One emits "total(term) as name" for each pair. The other takes a pattern with %1 and emits one expression per name, joined by commas, such as "0 as %1", "p.%1", "coalesce(k.%1,0)+p.%1" or "%1 real". The pattern can hold %1 more than once, so every occurrence must be filled. A plain literal replace on a copy does that without caring about any other markers. The other file needs these builders for walkedPairsSql, so they leave the anonymous namespace and get declarations in the header. totalsColumns() then has no remaining use.

I return the terms from a function with a local static rather than a header-level constant. The LedgerMovements strings are probably namespace-scope objects in another translation unit. Building a list from them at static-initialisation time could read them before they exist, and a function-local static is only built on first call. Its order must match the names exactly, since the builders pair them by index. I will keep the two declarations side by side with a comment saying so.

Existing databases are the main edge case. ensureTables drops and rebuilds jxc_kcye, jxc_kcyeny and jxc_kcyegx when the last total column is missing. It checks iz today, so it should check the last name in the list instead. That only works if the newest column stays last, so an has to come after rzc and izc. The zeroed branch in carriedSql, used when only the last row's key is read, must still give every column, including the new ones, so that the union's arms line up. The scratch table's schema is now built from the same list, so it follows kFigures' order. I should still look at insertInto to confirm it names columns in that order. On a server the tables are not kept at all, and that stays as it is.

Outside this file, LedgerMovements needs the three new row terms. The summary needs an at-cost path that reads rzc and izc. The detail needs a way to give its count and footer from the balances. Where a scope holds rows it counts otherwise, which is what an is for, the detail has to fall back to counting rows.

The tests should pin the summary in all its scopes, with a fourth period-only, at-cost scope, against the ledger before and after building. The detail's count and footer from the balances should equal its counting statement for every goods item, a key, an exact key, a class, a warehouse and at cost. Before anything is built, the detail should report no kept totals at all.